The A100 record's text fields are becoming views into the line they were read from, so they no longer own their characters. The test cases that build A100 records by hand still assign temporary strings to those fields, which would leave them pointing at freed memory. The tests need to keep producing the same expected lines and error messages with backing storage that lives long enough.

In the A100 record, the fields MNum_Doc, MChv_Nfse and the other text fields are turning into std::string_view, because reading a line will fill them straight from that line. The test lambdas in this file create records and set `r->MNum_Doc = std::string(60, '9')` or `r->MChv_Nfse = std::string(61, 'C')`. With a string_view member, that temporary is destroyed at the end of the statement and the view dangles. When the test later writes the line or builds the error text, it would read garbage. The compiler may not warn about this. Assignments from string literals are fine because literals have static storage. Only the cases that build std::string temporaries need fixing.

The cleanest fix is file-scope constants in the anonymous namespace: one of 60 nines, one of 61 nines and one of 61 'C's. They outlive every record, so each lambda just assigns them. I leave the expected strings as they are, still built with std::string(60, '9') and similar. Those are owned std::strings compared by value, so they carry no lifetime problem. A short comment should say why the constants exist. The tests themselves should still check exactly what they check now: the serialized line for the 60-character NUM_DOC, the cancelled A100 with a long CHV_NFSE and ignored fields, and the error text for a 61-character NUM_DOC. Other test files that assign temporaries to A100 text fields probably need the same treatment and still need a look.